A program in a shared group folder that belongs to the group member doing the save, and that also has a second name through a hard link, is not yet covered when it is saved with Ctrl+S. A save that puts a fresh file in place of the old one leaves the other name behind on the previous contents. After a plain Ctrl+S, such a file should keep its owner, group, mode 664 and inode, and stay the same file under every name, with no questions asked. Today's check covers only a root-owned program, and both cases need to hold together.

The existing test, saveByAGroupMemberKeepsTheOwnerGroupAndLinks, runs only as root. It sets up a setgid shared folder owned by root and kSharedGroup and writes one program, part.nc, owned by root with mode 664, with a hard link O1001. It then opens that file, types "(MEMBER)" and saves with Ctrl+S while AsMember switches ids. It checks that no box appears and that the content starts with the typed text, and that the link shows the same content. It also checks that uid 0, the group, mode 664 and the inode are unchanged, and that only the two names are left in the folder.

That covers only half of the case. For a file owned by root, a save that writes a new file as the member and renames it over the old one could never end up owned by root. So the test really checks that the save does not take that route when the owner is someone else. A program owned by the member is different. There, writing a new file and renaming it would keep the owner, group and mode right, and would look fine by every check except the link. The second name would still point at the old inode with the old text. Whatever decides between overwriting in place and replacing probably looks at ownership, and that check still needs a look. The test should make the link matter for the member's own file, because that is the case ownership alone does not protect.

So I turn the single file into a small table of programs. Each has a path, an owner, an optional second name and the inode recorded after setup. The first stays root's part.nc with no link, since its point is ownership. The second is linked.nc, owned by kMember, with O1001 as its hard link. Setup writes, chowns to the owner and kSharedGroup, sets 0664, links if a second name is given, and records the inode. I prefer this over a second, near-copy test function. Both programs share the folder setup, and opening both in one form with StartMainForm also checks that saving one window does not disturb the other.

The loop saves each in turn with the same steps as before. BoxAnswers with no answers catches any question, AsMember is checked with ok(), and the test waits until the child is no longer modified. The comparison to the owner moves to QVERIFY2, with a message giving the path and uid:gid. With two files, a bare QCOMPARE failure would not say which one went wrong. Mode, inode and the title without "*" are checked per program. The link content is compared only where a second name exists.

The final folder listing moves after the loop and is sorted before comparing against O1001, linked.nc and part.nc. Mixed-case names make relying on the order from entryList fragile, and an explicit sort keeps the expectation plain. The listing also catches any temporary or backup file a save might leave.

The inode check is the key assertion for the member's file. Equal content under both names plus an unchanged inode shows the file was rewritten in place, not replaced. The save code itself probably has to change so that a file with more than one link is kept in place even when the saver owns it. That needs looking at alongside this test, and the root-owned case must keep passing unchanged.